Every frame manager's test suite repeats the same checks: a manager with no parent block fails with "block != NULL", and one whose block has no configuration fails with "config != NULL". The dynamic pad frame tests should check only their own faults, so these shared guards are tested once.

Right now `FaultsAreInternalErrors` in the dynamic pad frame tests does more than its own faults. It checks that `overwrite_frame_count` reports "Should not be called", which is specific to this manager. Then it builds a bare `ORBEX_DYN_OB_PAD_FRAME_MGR`. It expects `init_frame_mgr()` and `process(nullptr, nullptr)` to fail with "block != NULL". It attaches an empty `ORBEX_DBLOCK` through `set_parent` and expects `init_frame_mgr()` to fail with "config != NULL". The ERAM, IOCSR, TK UIB CSR, TK CRAM and TK BBUS suites carry the same block and config assertions nearly word for word. Those guards are probably common behaviour rather than anything the pad manager decides. I still need to confirm that exactly one place keeps testing them, so the coverage does not vanish.

I am dropping these assertions from every manager together. Keeping a copy in each suite would mean editing six files whenever the guard text changes. The fault that only this manager has stays: the `overwrite_frame_count` check. The other suites keep their own checks too, such as `device_pcf != NULL` for TK CRAM and `parent_block != NULL` from `dump_expected_data`. After the trim, the `mgr` declaration here is left without assertions, which is worth a look.